Data file opening now produces the project's own handle instead of a bare C stream, and reads and seeks through it stay within the length the file had when it was opened. The image decoders still take a raw stream and seek with a narrowing cast, so they no longer build against the new opener. A seek to a large offset also may not leave "nothing more to read" as promised. File-backed image sources should go through the new handle and behave like memory sources.

Today an image_source wraps either a memory buffer or a FILE*. source_read calls fread directly, and source_seek calls fseek after casting the uint32_t offset to long. read_with_path opens the path with data_file_open, decodes, and fcloses the stream. The opener now fills in a caller-owned handle and returns an int. The handle tracks a length and position, clamps reads to that length, and on a failed or out-of-range seek moves the position to the end. That is exactly the memory-source rule stated above source_seek, and the long cast could not honour it when long is 32 bits. So I route source_read to data_file_read and source_seek to data_file_seek. read_with_path keeps a local handle, passes its address to image_source_file, and closes it with data_file_close. image_source_file takes that handle pointer instead of a FILE*.

The image_source struct's file field has to change type too, and probably its declaration in a header. Any other caller of image_source_file still needs a look, since it must now open a handle itself. The decoders open in "rb", so the CR LF folding in text mode does not touch pixel data. A test should check three things. A file-backed source reads the same bytes as a memory source over the same data. A seek past the end, including an offset above 0x7fffffff, leaves reads returning 0. A path that fails to open makes read_with_path return 0.